When Markdown with real text is turned into an EPUB, the book can come out with chapters that hold no text and no picture, and nothing tells the user. Such a conversion should fail with a clear "no text" error rather than silently writing an empty book.

Today WriteBook takes the HTML, the source path, the output, options, progress and from_markdown. It writes whatever chapters come out of parsing, even when they are empty. The Markdown-to-EPUB path renders the Markdown to HTML, clears the Markdown string and hands the HTML over. By then WriteBook cannot tell whether the source had text that the pipeline lost, or whether the source was blank to begin with. An empty book is only an error in the first case.

So I am giving WriteBook a trailing `source_has_text` parameter that defaults to false. Callers that do not pass it keep writing as before. markdownToEPUB works out `!IsBlank(*markdown)` before it clears the string and passes the result in. When the flag is set and no chapter holds text or a picture, WriteBook returns NoTextError and writes no file. A chapter that holds only a picture still counts as content. Tests should check that Markdown with text that yields empty chapters gives NoTextError, that blank Markdown still produces a book, and that an image-only book is still written.